Joining a sequence of points into one drawn line (a Line to the second point, then a LineTo to each later point) is written out by hand in several places: the medium bundle, the wavefront drawing, the Fermat check and a lab command. The copies already differ, since only some skip short sequences. I want one shared way to draw these, so they behave the same everywhere.

Right now MediumBundle loops over each CurvedPath in b.Paths, skips paths with fewer than two points, and then draws a Line followed by LineTo calls. FrontsDrawing does the same for each piece returned by FrontAt, in kMediumFrontColour, but it has no size check and reads piece[1] directly. Another file has two private polyline overloads that differ only in the point type. I will add a member template on Drawing that takes anything with indexable x and y and an optional colour. It returns early for fewer than two points, and both call sites in this file become one line each.

A template fits better than overloads because both optics::PlanePoint and Point are in use. The colour defaults to nullopt, so MediumBundle keeps its uncoloured lines. For FrontsDrawing, a piece with zero or one point now draws nothing rather than being indexed past its end. The private overloads and the copy in Lab::mediumCommand4 move to the shared call too. A test should check that two or more points give the same Line and LineTo sequence as before, and that short input draws nothing.